When the [Service] section of the configuration holds unusable values, the updater exits with status 3. Under a Chinese locale its explanations still come out in English: "not a known provider", "not echo or off", "not an interface name", the URL complaint and the others. A refused connection likewise keeps the English step word "connect:" inside an otherwise Chinese line. These reasons should be worded in the user's language. What the file holds or may hold should stay as written: keys, values, keywords, provider names and addresses. The system's own error text should also stay as the system gave it. Under C.UTF-8 the English wording must not change.

Right now the service settings reader builds each problem's reason as a finished English std::string. For example, readProvider appends the list of known providers to "not a known provider (known: ", and the IPv4 check passes a bare "not echo or off". The interface code does the same with reasons such as "<name> has no global IPv6 address". For HTTP failures, the message is one string like "connect: Connection refused". That is why the Chinese expectation for the ServiceRefuses case still holds "(无回复：connect: ". By the time any of these reach the output, there is nothing left to translate. The English is glued together with values and with the system's own text.

Translating the finished string at the output is not workable. The catalog cannot hold every combination of interface name, provider list or strerror text. Translating where the reason is built would fix the language too early, and the English `reason`/`message` fields are still read elsewhere. So I keep the English string as it is and carry a phrase next to it: a pattern marked with N_ plus its values in slots like {1}. The output then translates the pattern and fills in the values unchanged. HttpFailure gets the same treatment in a simpler form. When the message is "step: detail", I keep the step as a fixed English word that can be translated and the detail as the system's text. That way "connect" becomes 连接 and "Connection refused" stays as it is. Lookup carries the phrase for interface failures and the whole request failure for echo failures.

There are edge cases. A platform error that has no pattern must still show something, so it falls back to a plain "{1}" phrase around the system's message. The default-route source label needs marking for translation too. Values inside a reason, such as the known-provider list, must stay untranslated because they are things the user would type. I also still need to check that the translation catalog gets entries for every newly marked pattern. Without them the Chinese test fails at once.

For tests, the ServiceRefuses case should expect "(无回复：连接：" and should check that "Connection refused" survives. I also want one configuration carrying several bad values at once: an ftp UpdateUrl, an unknown Provider, IPv4=maybe, and an interface name with a blank. It should exit with 3 under both locales.

Listing every Chinese sentence in that test would be brittle. Instead, under zh_CN I strip everything that is allowed to be English from stderr and assert that no letters remain. The allowed items are the config path, the program name, the section and the key=value lines, the keywords, the scheme prefixes, the family names and every provider name from client::providers(). That needs the Provider header in the test. Under C.UTF-8 the test should still find "IPv4=maybe: not echo or off", "not a known provider" and "not an interface name". If the zh_CN locale is missing, the test is skipped.